The CLAP wrapper can lose work it must not lose. Host notices (a new latency, a params rescan, a voice-info change) and editor parameter updates travel through the same bounded queue as plug-in jobs, so they are silently dropped when that queue is full. The editor is also sent one update per change, each carrying the value from when it was posted, so a burst floods it and old values can arrive after newer ones. What is wanted: the host always hears of each notice, and the editor hears once per changed parameter with the parameter's value at that moment.

Three related failures should be fixed along with it. The host can destroy the instance from inside one of our calls, and we must not touch the instance after that. A deferred callback should be asked for again when any instance's call into the host ends, not only our own. Editor edits that were queued before a state load must not override the loaded state.

Today every main-thread message is a ClapMainTask posted through post_main_task. That includes plug-in jobs, AllParamsChanged, ParamChanged, ParamModChanged, LatencyUpdated, VoiceInfoUpdated and ParamsRescan. Off the main thread, or inside a host call, the task goes into task_queue_ with bounded_push. When that push fails, the task is simply gone. For a latency change or a rescan, the host then never learns the new state. Parameter tasks also carry a value copied at post time, so ten quick automation changes become ten editor calls, and each one carries a value that may already be stale.

The queue suggests a fix: make it larger, or merge duplicates inside it. Both still drop work once the queue fills, and both still carry stale values. I would rather keep what the host must hear as flags and a per-parameter change set. That is a pending-notices object built from tables_.hash_order, and it cannot overflow. Its add calls return whether something became newly pending. The host is asked for a callback only on that transition, so a burst asks once. When the notices are passed on, the editor's value comes from the parameter itself, through raw_unit_value and mod_offset, so it is current. The task kinds then shrink to RunPluginJob, with a plain background bool in place of the old hash/value fields.

The host may destroy the instance from inside any call into it. So run_pending_notices takes one keep_alive reference up front. It then checks host_gate_.closed() before each later host call, so nothing further reaches the host after a destroy. The same risk applies wherever we read an extension pointer out of a cell and call through it. In on_main_thread_now, queue_param_edit and ask_host_resize, the pointer should be copied out of the borrow rather than called with the borrow held. Host entries should each hold a reference for their whole duration. That makes the local keep in load_state and the one in on_main_thread redundant. The editor window also needs a way to take such a reference.

The deferral when on_main_thread arrives inside a host call also needs attention. Today it only sets callback_owed_, which call_host picks up, so it works only if this instance made the call. If another instance's call is in progress, nothing re-requests. I will register a deferred action with HostCallScope instead. The action holds a weak self-reference and is guarded so it is registered only once until it runs. When the outermost call returns, whichever instance made it, it asks for the callback again.

Edge cases to handle. Parameter notices are recorded only while the editor window is open. The parameter set is still drained when no editor is open, so a later editor does not get a stale backlog. notify_state_loaded marks all parameters changed, which ends in on_params_changed. When the editor is to be told, the editor mutex is held across the whole drain. For state loads, apply_state_values bumps a state_loads_ counter and waits while an edit is being applied. Each queued edit records the counter at queue time, so the drain side can reject edits that predate the load. I still need to look at that drain in process. The VST3 instance should get the same treatment, turning its restart flags and parameter changes into notices.

Tests should pin down the following:
- With the job queue full, a latency report still leads to request_restart while activated, and a state load that changes values still leads to a rescan.
- Many changes to one parameter produce a single editor call with the latest value.
- A host that destroys the instance inside rescan or request_restart causes no further calls.
- on_main_thread inside another instance's host call re-requests a callback after that call returns.
- An edit queued before a load does not overwrite the loaded value.